The HTML editor frame has only an Editor page. There is a placeholder comment saying the rendered preview should join as a second page, but nothing is there yet, and there is no way to open the page in a web browser. A user editing a page with BrioTags such as #PROJNAME# or project and global tags cannot see how it will look once the tags are replaced. Add a Preview page to the editor's tab control that shows the page with its tags replaced. Add a Browse command on F5 that opens the rendered page in the system's web browser.

Today the frame's pcEditor tab widget holds one page, tsEditor, which wraps synEdit. A comment marks where the rendered preview belongs. The tool-bar pages live in Panel1 above it. The actions are built in CreateActions and placed on tbPostEditor in CreateToolBars, next to actFileSave and the host's actFileClose.

I don't want to do the rendering inside the frame. The other files give me a separate widget, THTMLPreview, built on QTextBrowser. It takes the host and a callback for the current file name. It replaces tags in three passes using the project file and the profile's config file, writes a temporary file next to the document, registers that file with the host and deletes it after a short lifetime. It also offers actFileBrowseExecute and DeleteBrowseFile. Keeping this out of the frame lets the preview be tested against a stub host without building the whole editor. The frame only has to wire the widget in. I pass FileName() through a lambda rather than a fixed string, because the name changes on Save As and the preview must resolve it each time it renders.

The wiring goes like this. I create tsPreview with a zero-margin layout holding htmPreview and add it as the "Preview" tab. I connect QTabWidget::currentChanged to a new pcEditorChange slot. When the Preview page is chosen, the formatting tool bars in Panel1 are meaningless, so I hide Panel1 and show it again on the Editor page. Rendering can take a moment, so I call processEvents, excluding user input, to let the hidden panel repaint first. Then I call ShowPreview with synEdit->DocumentBytes(). If it returns false, meaning the written file isn't there to display, I switch back to the Editor page with ShowEditorPage. Otherwise the user would be left on an empty page. A file error keeps the old rendering and returns true, so that case doesn't bounce the user back.

For Browse I add actFileBrowse, captioned "Browse", on F5 with the internet-web-browser icon. I put it first on tbPostEditor, followed by a separator, then Save. Its handler forwards the current document bytes to htmPreview->actFileBrowseExecute.

Edge cases. SaveFile must call htmPreview->DeleteBrowseFile before it writes. The browse file is a sibling temp file that would otherwise be left in the site folder. Deleting it on save probably also keeps it from being published. The header needs the forward declaration of THTMLPreview, plus the new members and slot declarations. I also need QCoreApplication for processEvents.

The preview test already covers the widget itself: the tags replaced in the shown text, the exact bytes of the ~index.html file with CRLF line endings, temp-file registration, and deletion after the lifetime. For the frame, a test should check three things. Switching pcEditor to tsPreview hides Panel1, and switching back shows it. A failed render returns the user to tsEditor. F5 triggers a browse with the current text, and saving removes the browse file.